When a block is sorted in place, its owner (for example an object that reacts to changes in a series it holds) is told only "sort" and "sorted" as plain strings. It gets no information about which part of the series changed. Owners need the action word plus the affected start index and length, delivered both before and after the change, the same way other series actions report it. Without that, reactive code can't tell which range was touched.

Today block sort calls the local alias of string::detail::tell_owner twice: once with the text "sort" before sorting and once with "sorted" after the hash index is refreshed. A text name is all the owner receives, with no position or size. The other series actions (string sort, put, take, swap, binary append/change/trim) are moving to the owner module's tell_before and tell, which take an interned action word, an optional value cell, and an index and count. Block sort should do the same so every action reports consistently. The old alias can then be dropped from this file.

The range is simple here. The sort rewrites exactly start through start+len, so both calls pass start and len, and the value argument is nullptr because no incoming value exists. The words come from words::loaded.sort and words::loaded.sorted, so this file needs the ownership and words headers. The after-call stays behind hash_rewritten, so an owner never sees a stale index. An empty series returns before either notification, which matches the current behaviour. A test should sort an owned block at a non-head position and check that the owner receives the sort word before and the sorted word after, each with that offset and length.